The updater loads the peer-download library from a copy placed in a folder that ordinary user programs can write to. Today it loads that copy by name alone. Nothing ties what gets loaded to what was looked at, so the file at that name could be changed between any check and the load. The library should only be loaded when its bytes match the copy beside the updater, and it must be the very file that was compared. The library's own tests have to keep covering the same behaviour once loading works that way.

Today `P2PLibrary::Load` takes only a path, and these tests pass it one directly: a missing file, the probe build without the end entry point, and the full probe. They confirm that nothing is called before a successful load and that all four entry points are needed. They also check that an exception thrown inside the library comes back as 0, and that `StopPeerDownload` stops and then ends the library loaded into the singleton. The production `LoadP2P` works the same way: it hands `profile.p2pLibraryPath` to `Load` and never looks at the bytes.

The problem is the gap between checking and loading. If `LoadP2P` read the placed copy, compared it with `kP2PLibraryName` in the app folder, and then loaded it by name, the loader would open the name a second time. It could then get a different file. So `LoadP2P` will open the placed copy once with a pinned read-only mode and compare it through that handle. It will then pass the same handle to `Load` together with the path. `DynamicLibrary::Load` gains a matching overload. I could load the updater's own copy instead and skip the comparison, but that would keep the file in the updater's folder held for the whole run, because the library stays loaded for sharing after the install. A package then could not replace it.

Since `Load` now takes a `PositionalFile` and a path, every call in this test file has to change. I'm adding a small `LoadFrom` helper that opens the path pinned and read-only and passes both along. That mirrors how the download step loads the library, and it keeps each test to one line. The missing-file case matters most. Opening it gives an invalid handle, and `Load` has to return false for that, not crash or fall back to loading by name. The no-end probe still has to fail because an entry point is missing, not because of the handle.

The tests should keep pinning the same behaviour as before: an empty call log until a load succeeds, `loaded()` false after both failures, the exception-to-zero rule, and the stop-then-end order through the singleton. The swap cases are covered elsewhere. That includes renaming over the pinned file, which Windows refuses and Linux allows while the handle still reads the old bytes.